When a typed clue contains more numbers than a clue line can take, the whole entry is rejected today. Some callers, such as live typing or pasted text, would rather keep the numbers that fit and quietly drop the rest. That option is wanted alongside the current strict rejection. Strict rejection must stay available for callers that rely on it.

ParseClueTokens splits the typed text, skips empty pieces and runs ParseToken on each one. An unparseable piece returns a Refusal with msg::kWrongEntry. When count already equals tokens.size(), it takes an overflow branch, which probably refuses the entry. ParseClueText calls it with the first kMaxTypedTokens slots of the line, so overflowing input can never produce a partial line. I plan to pass an overflow mode through both functions. In the keep mode, the loop stops as soon as the span is full and another non-empty piece appears. That check comes before ParseToken, so junk past the limit cannot trigger kWrongEntry for text the caller has chosen to discard. I considered trimming the string before parsing, but that would repeat the tokenising logic. Catching the refusal and retrying would lose the tokens already parsed.

Because empty pieces are skipped before the check, trailing separators after a full line do not count as overflow. The header declarations, the new enum, and every caller need updating, probably with a default that keeps the strict behaviour. Tests should cover several cases. In keep mode, extra tokens should leave count equal to the span size, and a bad token past the limit should be ignored. A bad token within the limit should still be refused. Strict mode should behave as it does today.